The player class keeps every piece of state (sort buffer, environment texture, object alpha, rendering hints, camera, editing selection and the rest) as one long flat list of fields. Nothing shows which subsystem owns which value, and anyone touching one area has to scan the whole class. We want that state grouped by the subsystem or concern that owns it, with each group's defaults kept next to its subsystem. Behaviour must not change. The translucency tests must keep checking exactly what they check today, reaching the same values through their new owners.

Today the translucency tests reach straight into the player for everything they arrange or inspect. The Sorted helper reinterprets p.sortBuffer as DepthRecords and reads p.sortBufferSize entries. The record tests assign sortBuffer and check sortBufferSize and objectAlpha. The blending test sets the 0x10 bit in renderinghint. The environment tests set envMapping and envTexture. All of these are flat members of CQenPlyr, and the translucency code itself (CollectObject, WalkRecords, EnvironmentPass, SortAndDrawSemitrans) reads them the same way, along with viewMatrix and envMapPass.

The need comes from the shape of the class, not from any bug here. The player header says its last section holds "fields by declaration order", so ownership cannot be read from it. I am splitting the state into one struct per owner, each declared with its subsystem along with its defaults. The fields these tests use land as follows. The sort buffer, its record count, the environment texture and the other scene textures go to the scene-drawing state (sceneDraw). Per-draw transient values such as objectAlpha and envMapPass go to draw. The user-facing switches renderinghint and envMapping go to display. The view matrix goes to camera. The drawing code moves with them: WalkRecords clamps sceneDraw.sortBufferSize against DepthRecordCapacity(sceneDraw.sortBuffer), and EnvironmentPass sets and clears draw.envMapPass.

The code suggests other routes. I could add accessors on CQenPlyr, or keep the old flat names as reference aliases into the new structs. Aliases would keep the duplication the split is meant to remove. Accessors would hide ownership behind the same flat surface. A plain member path like p.sceneDraw.sortBuffer names the owner at every use, which is the point of the change. So the tests follow the real paths rather than a compatibility layer.

A few things need care while editing. Sorted still reinterprets the raw byte buffer, so only the path changes, not the cast or the record count it reads. The buffer-bounds test assigns sortBuffer a given byte count and expects sortBufferSize to match the record count. Those must refer to the same struct, or the test would pass vacuously. objectAlpha is expected back at 1.0f after drawing. WalkRecords resets it at the end, so the check must point at draw.objectAlpha, the field that reset writes.

The header also drops several includes it no longer needs for the flat fields, among them NetscapeHelperObject.h, SceneObject.h and FloorPlan.h. Tests that relied on those arriving through the player header need explicit includes. The scene-clearing test already gains FreshState.h, LoadTestPlayer.h and NetscapeHelperObject.h. This file probably gets its types through its rig helpers, but I still need to check that it compiles without the transitive includes.

No assertion should change in value or meaning. The tests should still pin down the following:
- Furniture is recorded once, at its nearest part, while rooms are recorded part by part.
- The buffer size bounds the number of records, and an empty buffer means no sorted drawing.
- With no translucent part, neither blending nor the environment pass starts.
- Sorted drawing blends back to front when the 0x10 hint is set.
- Reflection is added, weighted by the reflection factor, only when envMapping and the texture allow it, and the texture matrix stack depth is left as it was.

If these hold after the move, the split preserved behaviour for translucency.